Attaching a component to a host window always uses a fixed style in which the window ignores key presses. Some embedders need the attached component to receive keyboard input, or need other desktop style options. Callers should be able to choose the window style when they attach.

Right now attachComponentToWindowRef calls addToDesktop with a file-local constant, kStyleIgnoresKeyPresses, which is set to ComponentPeer::windowIgnoresKeyPresses. Every embedded component therefore comes up unable to take key presses, and there is no way to change that per call. The simplest fix is to give the function a styleFlags parameter and pass it straight to addToDesktop, and to delete the constant. I could add a bool for key handling instead, but addToDesktop takes a full style bitmask. Passing the mask through is the smallest change and doesn't lock callers into a single option. The validity check on the host window and the error trap around addToDesktop stay as they are.

Every caller of attachComponentToWindowRef, and its declaration in the header, needs updating. Callers that want the old behaviour must pass windowIgnoresKeyPresses explicitly. A test should check that the flags given come out as the peer's style flags, and that a null component or an invalid host still returns nullptr.